When the proxy from the environment (http_proxy) turns down the password given in its address, the federation choice in the cycleball client shows only a generic line saying that "the proxy" wants a login. It does not say which proxy it means, and it does not say that the password was refused. Users behind office proxies cannot tell what to fix. The reason shown should name the proxy by address and port, without its credentials, and should say that the credentials were refused ("abgelehnt").

Today, when the curl-based reply sees a 407, either through CURLINFO_HTTP_CONNECTCODE or through the final status, it returns the fixed text "Der Proxy verlangt eine Anmeldung." That line does not name the proxy. It also reads the same whether no credentials were given or the given ones were refused. The client passes this through errorText(), and the federation choice shows it as the reason. The HTTP engine work reads the proxy the way the library takes it from the environment, strips the user info for display, and builds a separate message for "refused" versus "none given". My part is the client-level test that proves the improved text reaches the user through CycleballEU.

I set up a loopback proxy that wants "office:Pr0xy-7" and point http_proxy at it with "office:guess". A scope guard unsets the variable again so it cannot leak into later tests. I use a plain http server answering "/", so the request goes through the proxy as an ordinary forward and no tunnel is involved. The test has to pin down several things. getFederations() comes back empty. errorText() contains "Proxy http://127.0.0.1:<port>" and "abgelehnt". The origin server records no request, because the proxy stopped it before anything arrived. I check for the exact form "http://127.0.0.1:port" because it shows that the scheme is kept and the user info is dropped. The guessed password could only appear if the user info were kept, so this check also covers that. I add the loopbackproxy and QScopeGuard includes.